The fuzz-findings replay test covers the image file, settings, CSV import and transfer engine targets, but not the YAML file reader. Saved YAML crash inputs and corpus files never get replayed in normal test runs, so a regression in YAML parsing could slip through unnoticed.

Right now driverOf maps each target name to a fuzz driver: "imagefile", "settings", "csv" and "engine". Anything else returns nullptr. replay_data builds its rows from a fixed targets list, crossed with two roots: the fuzzfindings directory under the test data and the fuzz corpus. A YAML driver, fuzzYamlFile, exists to be wired in, and YAML loading is now a real input path (the CLI apply and diff commands and the GUI open all read it). So "yaml" needs a branch in driverOf and an entry in the targets list. I'll keep the same string-to-driver shape, with no new lookup table, and put "yaml" before "engine" to match the order in driverOf.

Both places have to agree. A target in the list with no matching driver would probably yield rows that replay nothing. A driver with no list entry would never be replayed. Corpus and findings directories for yaml may not exist yet. I need to check how replay_data counts rows when a directory is missing, so that an empty yaml target doesn't fail the test. I also need to confirm that the fuzzYamlFile declaration is visible here and that the fuzz build produces a yaml corpus directory under the same naming. A test run should show yaml rows being replayed without crashes.